The Flash control repaints its entire viewport on every tick and after every property change, even when nothing on the stage moved or only a small sprite did. On a large or zoomed view this wastes a great deal of drawing time, and slow machines fall behind the frame rate. The control should redraw only where the picture actually differs from the frame it last showed. It should skip drawing entirely when nothing changed. It should still draw the whole view whenever the zoom, scale mode, background, quality or size changes, or whenever it cannot be sure what changed.

Today `Player::render` draws the root and every level into whatever painter it is given, over the full viewport. It never looks at the painter's clip. The widget simply calls `update()`, so every repaint covers the whole area and every shape is drawn even if only a corner needs it. Nothing in `Player` remembers what it last showed, so the widget cannot ask "what moved?" and has to assume everything did.

I want the player to answer that question. It should keep a compact sketch of the last frame handed out, probably the placements and bounds that `render::sketchFrame` collects from the root under the stage transform. On request it builds a sketch of the current frame, and `render::changedArea` turns the difference into a region. Two shortcuts matter. First, if the change counter in `PlayerState` has not moved and neither has the view, the kept frame is still right and I return an empty region without building a sketch. Second, the view has to be part of the comparison. I fold the world matrix, the background colour and the effective quality into an FNV-style hash of their bytes, and I store it with the viewport in the sketch, so `changedArea` can tell when the whole picture shifted. Hashing avoids keeping a copy of `ViewOptions` and a full QTransform comparison. The sketch is also cheaper than diffing rendered pixels, which would need a second full render.

The sketch cannot see everything. Drawing API output, text edits, bitmap pixel changes, video, loaded movies, other levels and the focus rectangle all live outside it. Rather than chase each of those, I take the conservative route. If `changes.takeAll()` reports that scripts marked anything, or if any level beyond the root exists, the area becomes the whole viewport. That keeps correctness simple and still wins on the common case of timeline animation without scripts. After computing the area, the new sketch becomes `shown_` and `shownChanges_` records the counter. I also expose `changeCount()` so the widget can cheaply tell whether a redraw is worth attempting.

On the render side, a partial redraw only pays off if shapes outside the dirty area are skipped. In `render`, I map the painter's clip bounding rect and the viewport to device space. When the clip does not contain the whole viewport, I set `ctx.cull` so drawing can leave out shapes that cannot reach it. When the clip covers everything, I leave `cull` unset so full paints behave as before. The widget side needs a `refresh()` that asks for the changed area and calls `update(region)` in place of the bare `update()` calls. It also needs a stale flag when a new movie loads, and `<QRegion>` plus forward declarations in the header.

Tests should pin down several cases. Two calls with no tick in between give an empty region. A changed zoom, background or viewport gives the full viewport. A frame where a script ran gives the full viewport. A movie with a second level always gives the full viewport. A single moving shape gives a region bounded near its old and new positions. Rendering under a small clip should produce the same pixels inside the clip as a full render.